Two screen-grab test files each carry their own copy of the code that waits for the root window to stop changing and the code that finds the first pixel where two pictures differ. The copies are close but have already drifted. I want one shared version in the common test support, so fixes land once. A grab that never settles should be reported as a failure, not silently accepted.

Today each file defines its own `steady`, which polls `grabRoot` every 100 ms through `QTest::qWait` until two reads agree, within 8000 ms. Each also defines its own `difference`, which compares pixels with alpha forced opaque. They differ in two ways. One ignores pixels where the wanted picture shows `test::kPattern`, the backdrop seen through the toolbar's cut-out corners; the other compares every pixel. Their failure messages are also worded differently. Both `steady` copies return the last grab even when the 8 s run out, so a display that never settles still passes a picture to the caller.

I am moving both into the shared helper file beside `waitUntil` and `hexColour`. The skip colour becomes an optional argument, and the message wording becomes neutral. For the pause I use a nested `waitUntil` on a `QElapsedTimer` rather than `QTest::qWait`, probably so the shared helper does not need QtTest. When the outer wait times out, it returns a null image. The comparison reports size differences first, so a null result still gives a readable failure. The header needs `<optional>`, and the two local copies become thin wrappers. A test should show that the skip colour is ignored only where `want` holds it.